The EQ curve file reader and writer keep private copies of little-endian 32-bit read and write helpers, duplicating what the platform layer offers for the same job elsewhere, such as registry value decoding. Please have the curve file code use the project's shared little-endian load and store routines instead, so byte-order handling lives in one place and cannot drift. The file format must not change at all: existing curve files must decode exactly as before, including negative or out-of-range header values, and newly written files must be byte-for-byte identical.

Today the anonymous namespace in this file defines ReadI32 and WriteI32, which assemble and split a 32-bit value byte by byte in little-endian order. DecodeCurveFile uses ReadI32 for the stored curve count at offset 0 and the current index at offset 4. EncodeCurveFile uses WriteI32 for the clamped count and image.current, and records start at offset 8. The platform header little_endian.h provides LoadLe and StoreLe, and registry code reads QWORDs through LoadLe<std::uint64_t>. Keeping a second hand-rolled copy here is just duplication, so I am deleting both helpers and including that header.

For reading, LoadLe<std::int32_t> names the width and signedness explicitly, which matches what ReadI32 returned. A stored count such as all 0xFF bytes must still come back as -1, so the existing clamp to 0..kMaxCurves and the repair message quoting the stored count behave as before. For writing, StoreLe probably picks its width from the argument type. The count is already cast to std::int32_t. I am also casting image.current explicitly, so exactly four bytes land at offset 4 whatever type the field has, rather than leaning on implicit conversion the way the old WriteI32 parameter did. I prefer this over a thin local wrapper around the platform calls, because such a wrapper would reintroduce the duplication I am removing.

The rest of the file keeps its current shape: the name-unit handling, record layout and kCurveFileSize buffer. A test should pin the exact header bytes for a known image, for example a count of 1 encoding as 01 00 00 00. It should also cover a negative current value round-tripping through encode and decode, and a header whose count lies outside 0..kMaxCurves still producing the same repair text and clamped count.